The JACK output builds its "JACK, server …, device …" label in two places: once in the reporter's callback, which rebuilds it on every call from member fields, and again in `start()` for the description. The two copies can drift apart. The server name and playback client also persist as members between starts, though they only matter during one. Both output streams carry an identical hand-written `snprintf` helper for turning numbers into text. The `description()` comment no longer matches what is actually printed. I want one label per start, the same text in reporter lines and the description, and no duplicated helpers.

Today `JackStream` keeps `serverName` and `playbackClient` as members. The reporter is handed a lambda that concatenates "JACK, server \"…\"" and, when a playback client was found, ", device \"…\"" each time it asks for a label. Separately, `start()` repeats that concatenation to build `startDescription`, then appends ", 44100 Hz, " and the buffer text. The rate-mismatch error and the RtAudio-based `DeviceStream` both format numbers with a file-local `decimal()` that wraps `snprintf("%u")`. The RtAudio stream already computes a `systemAndDevice` string once when it opens and reuses it for its description.

I'll do the same for JACK. `start()` becomes the only place that composes the label, storing it in a `systemAndDevice` member. The reporter lambda just returns that member. `startDescription` is built as that label plus the rate and buffer text. This removes the duplicated formatting logic, so `serverName` and `playbackClient` can become locals in `start()`. A side effect is that `playbackClient` starts empty on every call. As far as `start()` goes, the old member was only assigned when a physical port existed, so a later start with no ports could carry an old device name; whether anything else cleared it still needs a look. The label is assigned before `reporter.start()`, so the reporter never reads it unset during a start. I'll note that ordering in the header comment.

`decimal()` goes in both files in favour of `std::to_string`. For `jack_nframes_t` and the unsigned rates and channel counts this gives the same digits as "%u". The `OutputDevice::description()` comment gets updated to the real format, including the server and the buffer duration. The header drops the two old members and gains the new one with a comment.

A test should start a stream against servers with and without physical playback ports. It should check that the description reads "JACK, server \"<name>\"", optionally followed by ", device \"<port>\"", then ", 44100 Hz, " and the buffer text. It should check that the reporter's label equals that prefix. It should also pin the exact rate-mismatch error text for a server that is not at 44100 Hz.